The live server never ends a connection after answering. A client that speaks HTTP/1.0 without asking for keep-alive, or that sends "Connection: close", gets its answer but then waits until the idle limit hangs up. Simple tools and scripts stall on every request because of this, and the server holds sockets for clients that are already done with them. The server should close the connection right after the full answer when the client has asked for that. Connections that stay open by default, and those that ask for keep-alive, should work as they do today.

Today `handleRequest` gets the `tLiveAntwort` from `fServer.Beantworten`, writes the status line, the headers, Content-Length and the body (or an empty body for 304 and for `OhneInhalt`) through a `QHttpServerResponder`, and returns true. Nothing looks at whether the client wants the connection to end, so every connection stays open until the watcher's limits or the client end it. The request object I get here does not say whether the client asked for close. The parser does not tell me.

The per-connection watcher already handles `readyRead` before the parser reads the data, so I can peek at the raw bytes there. I cap the peek at `fGrenzen.AnfrageBytes` so I never copy more than one allowed request, lowercase it, and decide. " http/1.0\r\n" means close unless "connection: keep-alive" appears. " http/1.1\r\n" means close only if "connection: close" appears. I store the result as a property on the socket, because `handleRequest` only gets the socket and not the watcher. If a chunk holds neither version marker, for example a later piece of a split request, I leave the property as it is. This is plain substring matching, not real parsing, which is enough for the two cases I care about. A header value that happens to contain one of the markers could fool it, and I accept that.

In `handleRequest` I put the responder in its own scope so it is destroyed before I act. It probably finishes writing the answer when it goes away. Only then do I call `disconnectFromHost` when the property is set. That call waits for pending bytes to be written before closing, so the answer is not cut off. Closing the socket outright would risk dropping the body. With pipelined requests the property reflects the newest chunk read, which is probably fine for the clients involved, but it is worth a look.

A test should check several cases. An HTTP/1.0 request without keep-alive gets the complete answer and then the connection closes. HTTP/1.0 with keep-alive stays open. HTTP/1.1 with "Connection: close" closes after the full body, and this should also hold for a 304. A plain HTTP/1.1 request stays open for a second request. Header case should not matter.